Loading a song whose many sample slots name files under different letter case is slow. For every slot the case-insensitive lookup rereads each folder along the path. A song with thousands of slots pointing into the same few folders reads those folders thousands of times. One load should read each folder it needs only once, no matter how many slots look there. Callers that look up a single path should be able to keep doing so without extra setup. Which file a lookup finds must not change.

FindIgnoringCase first checks whether the path exists as written. If it does not, it walks the normalized path part by part. At each folder it tries the exact name first, then iterates the folder with fs::directory_iterator, collects every entry that differs from the wanted part but matches it ignoring case, sorts them, and recurses into each in turn. A budget of 256 folder visits bounds the search. Nothing survives between calls, so every lookup in a load rereads the same folders from scratch.

I'll move the folder reading into a TFolderListings object that the caller can pass in and that keeps each folder's case-insensitive matches across calls. The parameter is a pointer defaulting to nullptr, and when none is given the function uses a local instance, so existing single-path callers keep working unchanged. Making a hidden static cache inside this function would be simpler, but it would go stale across loads and outlive changes on disk. A caller-owned object scopes the cache to one load. The lookup now probably returns every case-insensitive match, including the exact name, so I skip the exact name because the exact path is tried before it. The budget stays at 256 and the comment should now say it counts folder lookups, since a cached lookup no longer reads the folder. The sorted order has to stay so the same song always resolves to the same file. Matches() must therefore return names sorted.

The song loader needs to create one TFolderListings per load and pass it to every call, and the header gets a forward declaration. A test should load a song whose thousands of slots name the same sample and check that it resolves, with no prompts.